The Documentation command only opens Sylvane.pdf when that file sits in the current data folder. When it is not there, the user gets "Manuel introuvable" even though the manual ships with the program, either beside the executable or in the installed share folder. Documentation should also look in those places, in order. If none has the manual, the message should list every place that was tried, each one once.

Right now NavDoc_Click resolves Sylvane.pdf against the current folder with keytable::resolvedPath. It opens the file if it exists and otherwise shows a message box naming that single path. An installed program keeps its manual beside the binary or in a data directory relative to it, so anyone working from a data folder never reaches it. main can put those program folders into the state, since it knows applicationDirPath and the relative data path. The panel then walks the data folder's path first and each of ManualFolders after it, and opens the first one that exists.

The folders may repeat or overlap. For example, the program folder given with and without a trailing slash, or a data folder that is the program folder itself. So I normalise each candidate with QDir::cleanPath and skip any I have already seen. That keeps the failure message from naming the same place twice. The message joins the tried paths with ", puis ". A test should set the current folder to one temporary dir and point the manual folders at another, including a duplicate with a trailing slash. It should then check the full message when no manual exists, and that the data folder wins over the program folder, which wins over the installed one.